The project's own test helpers (the polling `eventually`, `outputOf`, the Xvfb display, the other X client and the Avahi network namespace) sit in a namespace called `testing`. Inside test files that also use googletest, `testing::` can mean either our helpers or gmock/gtest's own namespace, which confuses readers and invites lookup surprises. The helpers should be reached under the project's `test` namespace, so `testing::` means googletest only. The Linux platform and launch tests should build and behave as before.

This test file lives in `dovel::test`, but it reaches its helpers through `testing::`: the using-declarations for `eventually` and `outputOf`, the `XvfbDisplay` member of `LinuxPlatformUnderXvfb`, the `OtherXClient` that grabs Ctrl+Alt+3, and the `AvahiNamespace` in the hub-discovery test. The file also includes gmock and gtest, whose namespace is `::testing`. So every `testing::` here depends on name lookup picking our nested namespace over googletest's, and a reader cannot tell which is meant.

Once the helpers live directly in `dovel::test`, I spell them `test::...`. From inside `dovel::test` that resolves to the enclosing namespace without naming `dovel` each time. I keep the using-declarations for `eventually` and `outputOf`, so their calls in the test bodies and the `browse()` helper stay untouched. I also include `support/Eventually.hpp` directly rather than relying on some other header to pull it in, because this file uses both `eventually` and `outputOf`. I still need to confirm that header declares both. The launch tests use the same helpers, so they get the same `test::` spelling in the same pass. Any other test file that still writes `testing::` for our helpers needs a look too.

The `AvahiNamespace` here takes the fixture's home through `home.path()` rather than `home.folder()`. That is probably a rename in the fixture, which I should check so it builds. Nothing about behaviour should change. The check is that everything compiles and the Xvfb and Avahi tests still pass, or still skip when run without root.